The server socket does not hold up under load. Acceptance takes one connection per arming, so a server that wants to keep up to N clients open has to re-arm after every accept. Short queued messages go out one per write. A peer that stops reading and then reads again may not get the rest of its output promptly. Broadcasts sent faster than the connections take them pile up without bound and hold replies back. I want a way to accept every waiting connection while fewer than a limit are open. I also want short messages to go out together, stalled output to resume on its own, and a bounded broadcast backlog in which every dropped broadcast is counted.

Today ServerSocket::accept() arms acceptance of exactly one connection, and the existing test EachArmingAcceptsExactlyOneConnection pins that down. The run loop calls pass() over the listening channel and every connection, then pauses for what pass() returns. Connection::sendStep takes at most one message from the queue per step, writes one block if nextWriteDue_ has passed, and finishes the message once the buffer is fully out. That gives three costs. Acceptance needs an application round trip per connection. A burst of small messages costs one write, and possibly one pause, each. Nothing in the step distinguishes pacing from a full system buffer, so a stalled write is only retried when something else happens to wake the thread. Broadcasts have no bound at all.

For acceptance I want a second arming mode, taking a limit. While fewer than that many connections are open it accepts whatever waits in the backlog at once and stays armed. When one closes, it lets the next one in. Re-arming from the application after each CONNECTED event would race with the backlog and still cost a turn per client, so the limit belongs to the socket. The test opens five raw clients and arms a limit of 3. It waits for four CONNECTED events, the listening socket's own plus three. It checks that acceptance is still armed, that after 200 ms only three connections exist, and that toString reads "[sockets=3, accepting=true]". Disconnecting the second accepted connection must produce its DISCONNECTED and then a fresh CONNECTED. That gives four connections in total, with the string unchanged.

For sending, a connection should keep writing within one step until it is paced or blocked. Short messages queued behind the current one should go into the same write while they fit in a block, and each should still get its own DATA_SENT in order. A long message must keep its one-block-per-sleep-time pacing, and whatever sits behind it waits. The test queues 40 messages, the one at index 20 being 2976 'L' characters, 3000 bytes framed. It reads the exact concatenated wire and requires at least 90 ms for the long one's two extra blocks. The reported texts must equal the sent list, which also covers the case where a batch is reported piece by piece.

A stalled write needs its own state. When the system buffer is full, the connection should wait for a writable report from epoll rather than spinning or relying on the pause. The test raises the block size to MAX_BLOCK_SIZE and sends eight times that plus a short message. It reads one byte and sleeps 500 ms so the writes stall, then reads the rest. Everything must arrive in order. The block size is restored before the assertions on the rest, so a failure there does not leak into later tests.

For broadcasts I will bound the waiting backlog by bytes and drop the oldest rather than block the sender or grow without limit. Blocking would stall whichever application thread broadcasts, and dropping the newest would starve readers of current data. Drops happen in two places, at the listening socket before a broadcast is handed on, and at a connection whose unsent output is over the bound. Both need counters. The test floods 3000 lines of about 1000 characters while a thread decodes. It parses the number after the eight-character prefix and stops at an "end" reply sent after the queue drains, with a 30 s deadline. It requires the observed queue length never to exceed MAX_BROADCAST_BACKLOG divided by one framed line, and the received numbers to be sorted with no repeats. Received plus both drop counts must equal 3000.

The test file needs <algorithm> for std::max, std::is_sorted and std::adjacent_find. The new log and client helpers it leans on, such as waitForNth and readSome, still need a look to confirm they exist as used.